When the server on a link stops reading, a command send can sit waiting for buffer space with no limit, and the caller hangs along with it. A send on a link should wait only for a bounded time. If the server has not taken the data by then, the send should fail, the link should end cleanly (closed, socket released), and the write failure should be logged once. A server that stalls must not freeze the client indefinitely. Tests also need to be able to shorten this limit.

The link is opened as a blocking socket. A send only returns once the kernel has accepted the data. While the peer keeps reading that is fine. If the peer reads nothing after the handshake, the socket buffers fill and the next send waits for as long as the server stays silent. The handshake reply already has its own limit, `handshake_wait_ms`, in `library_seams`, but sending has none. I want a matching `send_wait_ms` seam that holds the time limit of one send. It defaults to the real value, and tests can set it low.

I keep the link blocking and put the limit on each send. Switching the link to non-blocking would change how every read and write on it behaves, and this problem only needs a bound on how long a send may wait. When the limit expires, the send comes back short. I treat a short send as fatal rather than retrying the rest: a partial line has already reached the enciphered stream, so the link cannot be trusted. The existing failure path should then log "Write failed ", close the link and leave `open` at 0 and `sock` at -1.

To test this, the fake server needs a `deaf` greeting. It answers with the normal accept line, so the handshake succeeds, and then sleeps until it is stopped without reading anything. The test sets `send_wait_ms` to 200 and sends the request `set smith pw ` followed by 18000 `a` characters in a loop, up to 2000 times, until `send_cmd_host` stops returning 1. It checks that some sends got through, that the loop stopped before the cap, and that the whole wait stayed under 5 s. It also checks that the link ended with `open` at 0 and `sock` at -1, and that "Write failed " appears exactly once. A watchdog thread shuts down the socket after about 10 s, so a regression makes the test fail instead of hanging.